A RAR archive whose entry names start with a leading backslash (for example "\Photos\a.jpg") does not show its folders in the library the way the archive means them. The folder should come out as "Photos", with no empty or rooted first component, just as for the ZIP and LZH cases.

The route test that checks folders against what the archive means already covers ZIP variants (Shift-JIS, UTF-8 flagged) and LZH levels, each mapped to an expected top-level folder. RAR entries can carry an absolute-looking name with a leading backslash. The path splitting probably treats that leading separator as an empty first segment, so the entry lands under a blank or root folder instead of "Photos". The fix belongs in the name normalisation step that the RAR reader feeds into. It should drop leading separators before splitting, not add a special case in the route layer, so every format gets the same treatment. Other archive readers should probably be checked for the same shape of bug.

The test adds a RAR4 archive built with BuildRar4 from a single member named "\Photos\a.jpg" holding "x". It expects the folder list to be "Photos". This reuses the table-driven loop, so the assertion matches the other formats exactly.